The sources don't all follow one formatting convention, and it shows here. Some long calls and signatures break at odd places. A few string concatenations wrap mid-expression. A multi-line string argument to Raise hugs the open parenthesis. DefinirPINCertificado is split across two lines even though it fits on one. Other files have the same drift, like include ordering and one-line case labels. I want the whole tree brought into line with the project's formatter settings so that future edits produce clean, behaviour-free diffs. Nothing about runtime behaviour or messages should change.

This file wraps the same kinds of constructs in several different ways. Three spots stand out:

- In NameText, the error concatenation breaks after "Erro:" instead of before the closing literal.
- The PfxExportCertStore call puts the store and password on their own line and the flag mask on the next.
- VerificarErroPIN passes a two-piece string literal to Raise, starting right after the parenthesis.

DefinirPINCertificado also wraps its last parameter even though the whole signature fits within the column limit the formatter seems to use, which looks like 100. All of this is what you get when the code is written by hand and never run through the formatter.

I'm running clang-format over everything rather than fixing these four spots by hand. Hand edits would drift again, and the other files have the same drift: the matching header declarations of ExportCertStoreToPFXData and DefinirPINCertificado, unsorted OpenSSL and project includes, and compact case labels in the HTTP code. One mechanical pass keeps them consistent with each other.

The change has to be purely whitespace. Every string literal, including the Portuguese error texts and the "\". Erro:" pieces, must stay byte-identical. The concatenations have to keep their operand order, so messages passed to Raise don't change. The header declarations have to match the definitions. The include reordering elsewhere is worth a quick check that no header depends on being included first, although the OpenSSL and project headers are probably self-contained.

No new test is needed. The existing suite, including the xmlsec1 signing tests, should pass unchanged. A formatter check in CI that fails on unformatted files would pin this down going forward.